The central journal's registry settings (connection, room, encrypted password) always sit under one fixed key, Software\VIREL1_Service\TCentralJournal, whatever the running program is called. A copy of the program started under another executable name therefore reads and writes the same settings as every other copy. In the end-to-end tests, this means one case's program can push to another case's server. The settings should belong to the program that stores them, under that program's own registry key. That lets separately named copies, and the test cases, stay out of each other's way.

Today `LoadRegistrySettings` and `SaveRegistrySettings` take no key. Both open or create the hard-coded `kKey` under HKEY_CURRENT_USER. Everything else in the file works on whatever key they obtain: reading values and decrypting the password, writing them back. So a program's identity plays no part in where its central-journal settings live. Every copy of the executable, whatever its name, shares one set of settings. That is the cause of the cross-talk between concurrently running programs.

The storage layer already knows each program's own key: it has `DefaultRegistryKey()`, derived from the application info. So I'll make both functions take the registry key as a parameter and append the "TCentralJournal" section to it. That keeps the value names and the encryption exactly as they are. I'm not baking `DefaultRegistryKey()` in at the call site inside these functions, because the e2e tests need to write settings for a differently named child program (`Software\VIREL1_Registry_e2e`) from the test process. An explicit key is what makes that possible. For callers in the program itself, I'll add `LoadOwnRegistrySettings`, which first initialises the storage application info if `exePath` is still empty, then loads from the default key.

Callers must now pass the key. `TJournalWindow` takes a `registryKey` and binds it into the save callback it hands to `TRegistryDialog`. The report sources need to load with it too. Other callers, such as the pusher and the command-line paths, probably need the same treatment and still need a look. Previously stored settings under the old fixed key will no longer be read unless the program's default key happens to resolve to it. Tests should pin down that settings saved under one program key are read back under that key. In-process tests should derive the store key from the process's own name. The spawned-program e2e should run under its own executable name and key, so no other case's program pushes to its server.